On the software renderer, a background that fades in from dark is both tinted and below full alpha, so each step of the fade pays for preparing a scaled copy and for the renderer's slow tinted blend. Tinted fades should share one full-alpha copy, as untinted fades do, with the same bytes on screen.

The doc for FadesFromFullCopy says BlendPreparedOnCpu draws a loaded image below full alpha onto an ARGB target from the copy prepared at full alpha, whether the alpha holds steady or changes. The note after it speaks only of fades whose alpha holds for a pass or two, and says nothing about tint, although BlendPreparedOnCpu takes a tint that defaults to white. A background coming in from dark is tinted as well, so without a tinted path it probably still gets a new copy per alpha plus the renderer's slow tinted blend at every step.

I'd rather blend tinted fades from the one full-alpha copy through the renderer's own formula than cache copies per alpha, since the copy count would grow with the fade. So the compositing side has to route tinted fades that way, and the row blend needs a tinted variant. This note should then name the tinted case and the costs it saves. A test should check that a tinted faded blend gives exactly the bytes of the renderer's tinted copy, and that a white tint still gives the untinted result.